Each state of a serif plan carries strips: one band per angle that bounds where the subtree's segments of that angle can lie. Every band is a slanted band widened by a margin. That fits slanted lines. But when every segment of an angle is a horizontal span, or every one a vertical span, the band also takes in rows or columns that no segment ever touches. The check for whether a subtree's pixels are already all marked then looks at more than it needs to, and it can fail without cause, so work is redone. Where this holds, strips should know exactly which rows or columns their segments lie on. This needs a test that proves those lines are exact and no wider.

The one strip test today walks depth-first from the root to 12 levels, with an inline stack of nodes. For each segment it finds the root strip whose angle bits match and checks that both ends fall within that strip's low and high, allowing 1.5. I want a second test that needs exactly the same walk, from any state and not just from the root, and the same lookup of a state's strip under a given top. So I am moving the walk into a template, ForEachSegment, that takes the top state and a level limit and calls back with each segment's midpoint offset. The lookup goes into StripOf, which returns the index, or top.strips when nothing matches. The old test then reduces to an ASSERT_LT on that index plus the same end checks. Its behaviour stays as before: the same pushes, the same signs, the same 12 levels.

The need itself comes from how strips are checked. Each strip is a slanted band, low to high across the normal (nx, ny), with kStripMargin added on both sides. For a segment whose end has dy == 0 the pixels lie on one row, yet the band plus margin spans several rows. So in FindStrips I mark an angle as rows when its normal is mostly vertical and its end has dy == 0. Columns are the mirror case. I carry integer lowLine and highLine offsets alongside low and high, and shift them by the serif's y for rows or x for columns, exactly as the float shift is added today. I switch x and y to int64_t so that those offsets stay exact. The coverage check can then ask whether just those rows or columns are all marked, clipped to the box.

I could instead tighten the margin when the angle is axis-aligned. But that still works through rounded floats, and it still counts a slanted band that merely happens to be thin as if it were exact. Integer lines taken from the midpoints cannot be off by one.

There are some edge cases. Two merged strips with the same angle bits but different axes, where one segment of the angle rounds to a span and another does not, must drop back to kSlanted; otherwise a line set is claimed that does not cover everything. States with non-finite normals still get no strips. An exactly diagonal normal counts as flat because of the >= comparison, so it can be rows only when dy is also 0.

The new test has to pin down both parts of the claim. First, for every strip marked as rows or columns, every segment of that angle that the walk reaches is truly a span on that axis. Second, the range of their midpoint rows or columns equals lowLine and highLine exactly, so the stored range is not merely wide enough but also no wider. Equality only holds if the walk sees the whole subtree. I take depth to count the levels a subtree holds, so I skip tops with depth above 12, and the 12-level walk then covers each remaining subtree whole. I also skip tops with no strips. I run it over several ratios and offsets, including 180, 360, -90 and a fractional offset, so that flipped and near-axis angles come up. I require more than 100 axis strips in total so that the test cannot pass by finding none.

The unrelated tile-scanning work, which resumes each tile from its first white pixel, does not bear on this test.